When a command run through the shell layer reaches its time limit, only the program itself is killed. Any children it started keep running. The commonest case is a script that backgrounds something and then waits. Those children are left orphaned and run on indefinitely, and if they still hold the output pipes they can also keep the caller waiting. This happens with both the process shell and the off-thread runner. When a command is ended at its time limit, nothing it started should remain running, whether or not its children still hold the outputs.

Today `ProcessShell::run` calls `prepareProcess` with `false`. When the loop sets `stop`, it calls `p.kill()` and waits up to 2000 ms. `runOffThread` spawns through `posix_spawn`/`posix_spawnp` with no attributes and, on the deadline or on `stop`, sends `SIGKILL` to `pid` alone. In both paths the signal reaches one process. A shell running `sleep 60 & …; wait` dies, and its `sleep` is reparented and keeps going. If that child inherited stdout and stderr, the pipes never reach EOF because of it either.

I want each command to run in a process group of its own and the kill to target the whole group. For the process shell, the third argument of `prepareProcess` seems to be the switch for that, so I pass `true`. That still needs a check in `prepareProcess` to confirm it really does start a new group. Before `p.kill()`, I send `SIGKILL` to `-processId()`, guarded by `processId() > 1` so that a zero or odd pid can never become a kill of my own group or of everything. For the off-thread runner, I set `POSIX_SPAWN_SETPGROUP` with pgroup 0 on a spawn attribute object, fold its success into `ready`, destroy it after spawning, and change both kill sites to `-pid`. Tracking children by hand or walking /proc would be fragile. The process group is what the kernel already offers for this.

Group kill by pid is only sound while the leader has not been reaped. Once it has been reaped, the pgid could be reused. In `runOffThread` the kills happen before `waitpid` has collected the program, so the group id is still ours. I note that in a comment. A child that calls `setsid` or moves to another group escapes. That is acceptable, because the aim is ordinary backgrounded children.

The test runs `sh -c` scripts that echo the child's pid and then wait, with a 1000 ms limit, against both runners. It covers two variants: a child that still holds the outputs, and one that redirects them to /dev/null. It expects `timedOut`, parses the pid from the output, and waits until /proc no longer lists the pid as a running, non-zombie process. If the pid is still running, the test kills it itself so that nothing leaks.